Tests across the suite each improvise their own scratch files: some build names in the system temp directory from the process id, some use fixed names, some call mkdtemp. Cleanup is done by hand and gets skipped when a test exits early or fails. Scratch files should live in a private folder that always goes away. This matters because leftovers pile up and fixed names can collide between concurrent runs.

In this test file, main writes the OpenAL Soft config to a path built from temp_directory_path, a fixed prefix and getpid(). It points ALSOFT_CONF at that file and runs the tests. It deletes the file only after RUN_ALL_TESTS returns, so any path that leaves main another way leaves the file behind. I am switching it to the shared TempFolder helper from tests/support/temp_folder.h. Its destructor removes the folder, so main can just return RUN_ALL_TESTS(). The getpid-based name goes away, and with it the unistd.h include.

The folder lives in main's scope, so it outlives every test. OpenAL reads the config at its first call, which happens during the tests. That makes the lifetime fine here. Elsewhere, a suite-level setup needs a function-static folder instead. The other tests, the music benchmark and the OpenAL fixture helper move to the same helper in the same way. The check afterwards is that the suite still runs on the null backend and that no alsoft config file is left in the temp directory.